The sound entry record keeps every field in one flat list. Fields that only make sense for sounds fully loaded into memory (the decoded PCM block, its size, which play buffer is current) sit next to fields that only streaming sounds use (the union handle, the current owner, the total sample count). Nothing shows which mode a field belongs to, so it is easy to read or reset the wrong one. I want the record split by playback mode, with every user in this file updated and no change in behaviour for loading, playing, timing or releasing sounds.

Today `SoundEntry` keeps everything at the top level. `ReleaseSoundEntry` frees `e->pcm` and clears it. `TransferPcm` locks each play buffer over `e->pcm_size` and copies from `e->pcm`. `LoadSoundFromMemory` stores the decoded block into `pcm` and `pcm_size`. `PlaySoundHandle` and `GetSoundCurrentTime` index `buffers` with `e->current_buffer`. On the streaming side, `AddSoundData` sets `union_handle` and `current_owner` to -1, and `GetSoundTotalSamples` returns `total_samples` when `is_stream` is set. Only the branch on `is_stream` tells a reader which fields matter in which case.

My plan is to give the record two named groups, `whole` for the in-memory fields (`pcm`, `pcm_size`, `current_buffer`) and `stream` for the streaming fields (`union_handle`, `current_owner`, `total_samples`). Shared fields such as `format`, `buffers`, `buffer_count` and `is_stream` stay at the top level, because both paths in this file use them. Every access here then says which mode it belongs to. A stray `e->whole.pcm` on the stream path stands out in review in a way that a bare `e->pcm` does not. The code suggests another option: a `Get...` accessor per field, or a comment banner in the struct. Neither makes the grouping visible where the field is used, and accessors would add bulk for no gain. Plain nested members keep the edit mechanical.

In `PlaySoundHandle` the current index is read, used to query the position, advanced round-robin against `buffer_count`, and used again to pick `pb`. Writing `e->whole.current_buffer` six times would make that function noisy. I'll bind a local `int& current` to it, so the wrap-around logic reads as before and still writes back into the entry. `GetSoundCurrentTime` uses the field only twice, so there I'll spell out the full path.

Edge cases depend on how the two groups are declared in the header, and that still needs a look. If they are plain structs, zero-initialisation works as before. If they end up overlapping in memory to save space, then `AddSoundData` writing -1 into the stream fields, and `ReleaseSoundEntry` touching `whole.pcm` on every entry, would be a problem unless the release path is limited to non-stream entries. Until I've checked, I'll keep them as separate members. The release code still frees `whole.pcm` unconditionally and resets it to nullptr. That is fine as long as stream entries leave it null.

Other files probably touch these fields too. The streaming code behind `StreamCurrentTime` likely reads `total_samples`, `union_handle` and `current_owner`, and the header defining `SoundEntry` has to change. Anything else that names the old flat members will fail to compile, which is helpful here: the compiler lists every site I have to move. I'll grep for the old names afterwards to catch any use through macros.

Since this is a pure restructuring, tests should pin down that behaviour stays the same. Loading a sound from memory with several buffers and calling `GetSoundTotalSamples` should return `pcm_size / block_align`. A streaming handle should return its stream total. Repeated `PlaySoundHandle` calls should still cycle through the buffers and wrap to 0 after `buffer_count - 1`. `GetSoundCurrentTime` should read the cursor from the buffer that is now current. Deleting a handle should free the PCM block exactly once and leave the pointer null. A freshly added handle should report -1 for both the union handle and the owner.